Writing a report (text in memory, or the first bytes of the plug-in helper's result file) repeats the files layer's logic. The caller keeps its own copy of the "text or open file" shape, choosing between writeAll and copyFileContent, and between replaceRegularFile and replaceRegularFileFrom. That logic should live in one place and be usable by callers.

Today the files module keeps a private Content struct (text, source, size) and a local writeContent that picks copyFileContent when source is not negative and writeAll otherwise. replaceRegularFile and replaceRegularFileFrom each build a Content and pass it to replaceRegularWith. The report writer has its own ReportText with the same three fields, named fd instead of source. Its writeReportTo does the same choice again. writeWhole chooses between the two replace calls by hand. The two copies can drift apart.

I'll move Content into the header and make writeContent public, with the rule that it returns false with errno set. I'll add a replaceRegularFile overload that takes a Content, so that the existing text and source entry points stay. ReportText becomes an alias of Content, so its fd field becomes source wherever it is used, including writeCommandOutputOf. Callers that build ReportText with designated or positional initializers probably still fit, since the field order matches, but that needs a check. A test should show that the Content overload writes the same bytes as the text and file paths. It should also show that a source of -1 falls back to the text.